Albanian suggestions that contain elisions such as "s’do" or "t'i" are not recognised as dictionary words. This matters most when the typographic apostrophe is used. As a result, plain Albanian text gets rejected or misjudged by the suggestion filters. Such an elision should count as a word whenever the language's dictionary knows it in its ASCII-apostrophe spelling.

Today the plain-Albanian check splits a suggestion into maximal runs of letters and asks the dictionary about each run. An apostrophe breaks "s’do" into "s" and "do", so the elision itself is never asked. Dictionaries also write elisions with the ASCII apostrophe, so asking with U+2019 would fail even if I kept the word whole. I want a helper beside isDictionaryWord that walks the word grapheme by grapheme. It keeps letter clusters as written, and it maps a lone ASCII or U+2019 apostrophe to ASCII, but only after a letter. It rejects anything else, a leading or trailing apostrophe, two apostrophes in a row, and a word with no apostrophe at all. After composing, it asks PortableDictionary::contains, and no answer counts as false.

The tests need to pin down several things. A typographic apostrophe must match the ASCII entry. "c" with a combining cedilla must compose to "ç". Case must stay as written, so "s'ka" does not match "S'ka". U+02BC is a letter, not an apostrophe. The malformed shapes must be rejected, and a language with no dictionary must give false. Separately, isPlainAlbanian still needs to call the new helper.